The record switch in the window is a single button that writes 1 every time it is pressed. Today, pressing it a second time during a recording run does not stop the run, so a user has no way to end the run from that button. A second press during a live run should stop it just as a write of 0 does: the run ends at the bar line and the recording is kept.

A second press while armed but not yet running should disarm. That gives the locked controls back and clears the button.

Right now OnRecordSwitch ignores the old value. It looks only at ReadValue(kRecordButton): if that is nonzero, it locks everything in kLockedWhileRecording and kills kPlay. Only a write of 0 goes down the stop path. Since the window's button always writes 1, a press during a run just re-arms the lock, and there is no way to end the run from the window. I'll take the old_value parameter that is already passed in. When the new value is nonzero, old_value is nonzero and run.recording() is true, I treat the press as a stop. I write 0 to kRecordButton and notify, and the existing zero branch then does the bar-line stop exactly as an explicit 0 would. That is simpler than writing a second stop path and keeps both routes identical.

The armed-without-a-run case is the tricky one, because run.recording() is false there. The test expects a second press to clear the button and bring back kTempo, so that case probably needs handling beyond the recording check; I still need to look at how disarming works there. The test should pin down several things: the value reads 0 after the second press mid-run, the stop is posted at 2*kM, and the recording has two entries. kRealTimeOk should be alive again afterwards. Arm and disarm should toggle kRecordButton and kTempo's liveness.